The names of the swappable-function registries are inconsistent across the code. One is `SnippetHooks()` returning `SnippetPasteSteps`. Others are `EditingHooks()`, `GraphicObjectServices()`, `StartupSteps()`, `ProjectLifecycle()`, `PageSelectorServices()`, `PageSettingsServices()` and `CanvasInput()`. They all do the same job: they are a static struct of std::function members that production installs and tests override. The mixed "Hooks", "Services" and "Steps" names make the pattern hard to recognise and to search for. I want one naming scheme for all of them. This test fixture's overrides should then read the same way as everywhere else, with no change in behaviour.

This fixture installs ScopedOverride objects that replace std::function members on several registry accessors for the length of a test. The overrides cover the file chooser, the selected tree node and the snippet paste from `GraphicObjectServices()`. They cover the selected node text from `EditingHooks()`. From `SnippetHooks()` they take the find, count, limit and add-circuit functions and the view centre. Each accessor returns a reference to a function-local static struct, so an override assigns the slot and later restores it. The lambdas and the real functions they forward to, such as `FindCircuitIndex`, `AddCircuit` and `PasteSnippetItems`, are fine. Only the names used to reach the slots are the problem.

The registries are being renamed together. The accessors take a `...Seam()` suffix and the struct types a `...Slots` suffix. For example, `SnippetHooks()` returning `SnippetPasteSteps` becomes `SnippetSeam()` returning `SnippetSlots`, and `ProjectLifecycle()` becomes `ProjectLifecycleSeam()`. Once the accessors are renamed, this file stops compiling until every reference is updated. Here that means `GraphicObjectFileSeam()`, `EditingSeam()` and `SnippetSeam()`. I could keep the old accessor names as aliases so this file needs no edit. That would leave two names for every slot, which is exactly the confusion I want to remove, so I'm doing a straight rename.

The member names stay the same: FindCircuitIndex, CountCircuitsInCategory, MaxCircuitsInCategory, AddCircuit, ViewCenter, SelectedTreeNodeText, ChooseFile, SelectedTreeNode and PasteSnippetItems. The std::function signatures in the ScopedOverride template arguments also stay the same, so only the accessor expression changes. The one edge case is how easy a slot is to miss. If I rename one accessor in one place and not in another, the code will not compile, so the compiler catches it. I still need to search the whole project for leftover `Hooks()` and `Services()` accessors, including comments and other test fixtures, so none survive under the old names.

No new test is needed, because behaviour must not change. The existing snippet-paste tests that use this fixture should pass unchanged. That includes the one that checks pasted items land in category 1/4 under "Kitchen". The chooser return and the view centre should still come through the overrides, which shows that each renamed slot is the same object production code reads.